The dialog program picks up Qt plugins from places other than the system's plugin folder: the folders named in QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, and the program's own folder. When the tool sits in a folder other users can write to, someone else could leave a platform, theme, input method, style, image format or icon engine plugin there. The desktop settings would then select it by key, and it would run as the user who opened the dialog. Plugins of every kind should come only from the system's Qt plugin folder, and programs the dialog starts should not inherit those variables.

Today `PlatformPluginLoads` probes platform plugins through `PlatformPluginDirectories`. That list is built from QT_QPA_PLATFORM_PLUGIN_PATH, then each QT_PLUGIN_PATH entry with "/platforms" appended, then the compiled-in `QLibraryInfo::PluginsPath` plus "/platforms". The probe only mirrors what the toolkit will do. When the `QApplication` is constructed, Qt searches its own library paths for every kind of plugin, and by default those include the environment folders and the application's own folder. Trimming the probe alone would change nothing. The toolkit's own search list has to shrink.

My plan is a new `KeepToSystemPlugins` that runs before the application object exists. It unsets both variables, so nothing the dialog program starts sees them either. It then calls `QCoreApplication::setLibraryPaths` with only `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. Setting the list before the application exists makes it the whole search list, so Qt does not add the executable's folder. `QLibraryInfo` takes its settings from what is compiled into the module, not from a qt.conf next to the program, so the remaining entry cannot be redirected from the tool folder. I'm not filtering entries after Qt builds its list. Replacing the list outright is simpler, and Qt has no chance to reach an unwanted folder first.

Once the list is fixed, `PlatformPluginLoads` should iterate `QCoreApplication::libraryPaths()` with "/platforms" appended. That way the probe and the toolkit read the same folders, and `PlatformPluginDirectories` can go. Order matters in `CreateApplication`. The call must come after `ScaleWithTheDesktop` and before `SelectUsablePlatform`, because the platform probe reads the library paths. The header comment should explain which plugin kinds this covers and why. Anyone who relied on QT_PLUGIN_PATH to add plugins will lose that, and I accept that trade.

A test should set QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH to a temporary folder that holds a `libq<name>.so` file. After the call it should check that both variables are unset and that `libraryPaths()` equals exactly the compiled plugins path. It should also check that the probe for that platform name does not count the planted file.